Every query creates a new selecter, and each one rebuilds the select-field alias of every column for its class. It asks the generator for each alias, copies each into its own string and builds a table description just for this. When a value is read, it also checks each time whether the result set can look fields up by name. None of this changes between queries of the same class on the same generator, so hot paths that run many small queries pay for it again and again. The work should be done once per class and generator, and reads should stay correct for both kinds of result set.

Right now the TSelecter constructor calls CreateSQLTable, then walks Columns(). It skips foreign, lazy, referenced-class and discriminator columns. For each remaining column it fills a TSQLSelectField and stores Generator().GetFieldAlias(field) as a std::string inside its TSelectColumn. The aliases depend only on the mapping and the generator, yet they are rebuilt on every construction. ReadColumn has a similar cost. Until a column's FieldIndex is known, it runs a dynamic_cast to IDBResultSet2 on the result set. When the set does not support indexing, the index is never filled, so that cast runs on every read of every column.

The explorer already has an SQL text cache keyed by SqlKeyPrefix. The sequence generator is also moving to build its next-value text through it, under its own prefix letter. I'll store the aliases there too, under a separate prefix, 'A'. To do that, TCachedSql gets a third member, FieldAliases, a vector of strings. The selecter keeps the shared_ptr it gets back, and each TSelectColumn holds a const pointer into that vector instead of its own copy. This is safe because the entry is const and the selecter holds it alive. If the cache is at capacity, Add returns the freshly built entry without keeping it, and the selecter still owns it, so nothing dangles. Another option is a separate per-class alias map on the explorer, but the cache already handles locking, capacity and failed builds, so reusing it is cleaner.

Position matters. The constructor fills FSelectColumns in the same order it walks Columns(), and takes the alias at index FSelectColumns.size(). So the filter used inside the cache build and the one used in the constructor loop must be identical. I'll pull it into one lambda, selected, and use it in both places. The build closure must also depend on nothing beyond class and generator, or the cached entry would be wrong for later selecters. I'll move CreateSQLTable inside the closure so it only runs on a cache miss. Whether SqlKeyPrefix really separates both class and generator probably still needs a check.

For the cast, I'll add an Indexed field to TSelectCursor and set it once in SelectBegin, right after the result set is created. ReadColumn then checks FCursor->Indexed. If it is null, it reads by name through GetFieldValue(*column.FieldAlias). Otherwise it resolves the index once through GetFieldIndex, as before. The FieldIndex reset in SelectBegin stays, because a new result set can order its fields differently.

Because TCachedSql is built by aggregate initialisation, every place that writes two braces needs a third. SelectSql's build closure and the SqlTextCache tests need updating, and any other spot that creates one needs a look. Tests should pin down a few things. Two selecters of the same class should build the aliases only once. Selecting a class should return values in the right columns, including the id columns tracked in FIdColumns. Reads should work with a result set that supports IDBResultSet2 and with one that does not. A class with skipped columns placed between selected ones should also be covered, so any misalignment between the two loops would show up.